Every parameter dialog that writes a checkbox flag back into its row passes the row's original field twice, once as the shown value and once as the original. It is noisy and easy to get wrong. Callers should be able to say it once, with the flags written back exactly as now.

Today flagField takes the checkbox, the value the box was shown from, and the original field. When those are equal, a box whose state still matches what the shown value gave it hands the original back unchanged. A box that was changed writes "1" or "0". In CparamTR2, CparamUCH and CparamTR3, every call for uchKbal and uchPodkt passes m_row.at(...) (or m_hv/m_mv/m_lv) as both arguments. Repeating the same expression invites a copy-paste slip where the two differ.

I'll add a two-argument overload next to the three-argument one in the helper file and declare it in the header. It simply forwards the original as both shown and original. I keep the three-argument form, since a field might someday be shown from something other than what it stores. Then I switch all the dialog calls over. Behaviour must not move. A test should check that an untouched box returns the field verbatim, even an odd value, and that a toggled box gives "1"/"0".